A small picture can barely be zoomed out, because the placed square's side is capped at four times the picture's larger side. A 3 x 2 picture allows only 12 x 12. The core limit should have a floor of 1024, matching what the page UI already allows, so that small pictures can be zoomed out usefully.

Today MaxPlacedSide returns the smaller of four times the picture's larger side and kMaxPlacedSide. A tiny picture therefore gets a tiny ceiling, and PlacePicture refuses anything past it. Meanwhile the page support code computes its own PlacementLimit with a clamp of 1024 to 16384. The UI and the core disagree. A rectangle the page considers legal can be rejected by PlacePicture. I'll add a floor constant of 1024 next to kMaxPlacedSide and kPlacedSideFactor in this header, and update the comment. MaxPlacedSide then clamps between the floor and kMaxPlacedSide. PlacementLimit should simply call MaxPlacedSide instead of duplicating the literals, so the two can't drift again.

The floor sits below the 16384 cap, so the clamp is well-formed. A 1 x 1 picture gives 1024, and 300 x 50 gives 1200. Tests need updating. The old 400 and 12 expectations become 1024. The fit checks move to a 300 x 50 picture so the boundary is 1200 x 1200 versus 1201. A 3 x 2 picture should place exactly 1024 x 1024 and return null one pixel wider.